When the QDL2 configuration file can't be read (it won't open, a read error, too large, and so on), the QDL2 page only shows its generic "read failed" status. The user can't tell an unreadable file from a file that isn't a valid module file. A failed read should name its cause, the way the other config-loading pages already do.

Right now QDL2ReadCfgClick asks for the path with a direct openFileName call using its own filter. It then calls QDL2Device->ReadConfigFile(path) and, on any false return, shows ReadFailedText as a failure. The bool folds two different outcomes together: the file could not be read, or it was read but does not parse as a module file. The shared cfg-file helpers now sit in app/CfgFiles.h rather than in the collector pages, so this page can use AskCfgOpenPath for a consistent chooser. ReadConfigFile should also report a files::FileFailure.

My plan is to give ReadConfigFile a FileFailure out-parameter. When failure.failed() is true, I pass it to files::ShowFileFailure with ReadFailedText as the leading words, so the cause appears under the page's own message. When the read succeeds but parsing fails, the plain ReadFailedText status stays as it is.

ReadConfigFile itself has to change to fill the failure, probably through the whole-file reader. Every other caller needs a look. Tests should cover three cases: a missing file (failure reported), a parse failure (failure not set, false returned), and success (failure clear).